The tools that share the cut table each repeat the same small pieces of logic. Each one works out a file's sector run from the table entry by hand. Each one clamps a located sector's length at the end of the image itself. Each keeps its own count of table files and its own buffer size, and in one place these are hard-coded numbers. Each passes a scratch boot buffer just to ask whether a disk is disk A.

These copies can drift apart. If they do, the disk report, the map and the put tool will disagree about truncated images or about a changed table. I want the disk report and map to rely on one shared definition of these facts.

The disk report works in three steps. examineDisk checks for disk A by handing isDiskA a local boot buffer of kBootReadLength. It then calls readCutRun, which reads each row into the shared cutBuffer. That buffer is sized kCutBufferLength, far larger than any table file. markExtents builds each row's run with image.runFrom, spelling out cylinderOf and headOf. mapRow takes the located sector and clamps its length to what remains of the file, using max with zero and min against fileLength minus offset. Only then does it choose '.' or 's'. The file also defines kTableFiles as a bare 4, separate from the table.

The same clamp sits in the put tool's placeFile, and the runFrom spelling appears there and in a test. The test also sizes its buffer with a literal 0x8800. The fix belongs in the shared layer. The header derives kTableFiles from the table's length, minus the empty terminator, and derives kLargestCutFile from the sizes. cutRun becomes the single way to get a row's run. readCutRun takes a caller buffer, and isDiskA stops needing one. The put tool's new comment says the located length already counts only bytes inside the file, so locateSector probably clamps now.

With that, mapRow can compare place.length directly. I still need to confirm that locateSector really clamps, and what it does when a sector's offset lies wholly past the end. The old code treated that case as zero bytes, so the mark was 's'. If locateSector now returns false instead, the mark becomes '-', and that is a visible change in the map. In the report, I'll give readCutRun a file-scope runBuffer of kLargestCutFile, since only the returned lengths matter. That keeps examineDisk from depending on cutBuffer. kFileLetters stays declared with kTableFiles and four initialisers. If the table ever grows, the extra letters would be zero and markExtents would write a zero letter, so this needs a look. The file's local constant goes away so it cannot shadow the shared one.

A test should use an image whose last sector is cut short by the end of the file. That sector must still map as 's', and, if it lies in a table file, as '!'. A whole disk A should report fileBytes equal to each row's size. The read-back check using readCutRun with a kLargestCutFile buffer should still match what was put.